Chart layouts can only be remembered per security and period. A user who arranges the panels and indicators the way they like has no way to make that the starting layout for every other chart, so each new security opens with the built-in MA/VOL/MACD set. The tick, intraday and K-line charts should each keep their own layouts instead of the present tick-versus-everything-else split. A "store chart properties as default" command (menu id 33098) is wanted: charts with no layout of their own then open with that default. Opening such a chart should not fill the layout table with copies.

Today LoadLayout looks up the record with this chart's exact 12-byte key, else one of the same security, and returns false otherwise, so the chart keeps what CreatePanels built from a hard-coded MA/VOL/MACD list. The page view picks the table by period alone: "TorTick.dat" for period 0, "TorPanhou.dat" for everything else. ApplyLayoutBlob also parses the bytes inline. It clamps the count to 15 height slots, zeroes heights outside (0, 1], reads up to 20 entries of 60 bytes, and resets parameter and colour counts above 6. I want that parsing separated from building the panels, so that a default blob kept in the table's head can go through the same checks. That is why I split it into a parse step and an ApplyLayoutPlan that takes the already-checked plan. The size constants move into the shared layout header, which this header now includes, so the test's use of kLayoutRecordSize probably still resolves.

LoadLayout gains an optional head argument as a last fallback. StoreAsDefault writes the current layout into the head and returns false when there is none. The page view has to pass t->head and handle the new command. The frame writes the file when it closes, so nothing is flushed at once. A Mode() accessor, probably driven by the period and the new m_nDays, chooses the table and the built-in set. An empty or damaged head just fails to parse, and the built-in panels stay.

The trap is saving. Without care, every chart that borrowed the default or another period's layout would store a copy under its own key and push real records out of the 300-slot table. So m_builtFrom keeps the blob the chart was built from, and SaveLayout skips it while the layout is unchanged. SaveLayout also returns false when an existing record would not change, and the test must now expect that. Tests should also cover these cases: the default applies when no record matches; a borrowed layout is not stored until it is edited; and a damaged head leaves the built-in set in place.